The link layer's log output has no test coverage. Its info lines for a bad hello response, an unknown protocol version and a retransmit, and its transport read/write dumps, can change or stop appearing and nothing notices. Operators rely on these lines when diagnosing a manager link, so they should be held by tests.

The unit tests drive CFakeLink through handleFrame and sendCmd, but they only check state such as connected and waitConnected. I want a case that feeds the fake link two hello frames. The first should produce "Bad Hello Response". The second carries version byte 5 and should produce "mgrHello: unknown protocol version=5". After that, a sendCmd of command 0x22 should log "sendCmd: retransmit seq=1". This depends on a helper in the shared test header, LogCapture, which points CBoostLog at a temp file at trace level and afterwards resets it to /dev/null at LOG_ALWAYS.

The log is written on its own thread, so I poll with waitFor instead of reading the file once. I match on the leading comma and trailing newline so the test ignores timestamps but still checks the whole message. The sim-based tests get the same capture for the UDP and serial dumps, including that a serial read timeout does not log an exception.